Reading a layer creates hundreds of thousands of objects, and each is wastefully named more than once. Every constructor builds a default name that a subclass such as a point or line overwrites at once, and a file read then overwrites that with the stored name, each time through temporary string concatenations. Loading should stop doing this redundant naming work, while default names and counters stay as they are.

Today both CGeoObject constructors increment s_nObjectCount and set m_strName to "对象 " plus the counter via a string sum. CGeoPoint and CGeoLine then call their own DefaultObjectName, which discards that name for "点 n" or "线 n". Objects read from a file are then renamed once more. Because this happens for every object in a layer read, the wasted names and temporaries add up. I'll add a protected constructor tag, NameLater, that still increments the counter but skips the name. It needs to be passed up through CGeoAccessorialObject and CGeoVectorObject to the point and line constructors. I prefer this to having derived classes overwrite the name afterwards, because that leaves the redundant first name in place, and the object counter must still advance exactly as before.

The naming itself goes into SetNumberedName, which copies the prefix into a 64-byte buffer, capped at 52 bytes, and appends the counter with std::to_chars. This avoids the temporaries that string concatenation creates. The cap leaves room for a negative int and the terminator. The line counter starts at -1 but is incremented before use, so its first name is still "线 0". A test should check that default names and counter values stay as before, for plain objects, points and lines.